Texts that come from the server, such as user names in local and web connection records, database paths, and the names in database results, are held as plain `std::string`. Nothing marks them as being in the server's 8-bit code page rather than UTF-8. Callers can therefore mix them with display text or pass them on without decoding. These fields should carry their encoding in their type, so that mistakes show up at compile time.

Right now `TLocConnInfo::UserName`, `TWebConnInfo::UserName`, `TDBResult::UserName` and `TDBInfo::Path` are plain strings holding the server's raw bytes. `DeleteLocalConn` also takes a plain `std::string` name. Only a comment says these are server bytes. A view can compare or concatenate them with UTF-8 text and the compiler won't complain. I'll make these fields and the `DeleteLocalConn` parameter the server-text type from "Win1256.h". Their declared limits of 30 and 80 stay the same. Access to the raw bytes becomes explicit through `.Bytes`.

The readers in the request code then write into `UserName.Bytes`. The DB path is built as a `TServerText` from the first 80 bytes. `DeleteLocalConn` sends `userName.Bytes` cut to 255. The presenter functions that return server names, `ResultDatabaseName`, `DatabaseNameOfNumber` and `ChildListText`, should also return `TServerText`. Their callers will need to decode before display, so I still have to check each caller. I'm not adding an implicit conversion from `std::string`: it would defeat the point, and every construction should be deliberate. Tests have to compare against `TServerText(...)` values and call `DeleteLocalConn` with one. For readable failures they need a print helper, probably from "ServerTextPrinting.h". The tests should confirm that names and paths decode byte-for-byte and that list walks still work through `.Bytes`.